When a model is fitted to a curve that does not show that model, the optimizer can push a parameter toward zero or infinity. It still returns a "converged" result, and those values mean nothing. The fit should fail with a clear error that says which parameter ran away and that the curve does not show this model.

After the solver stops, fitModel looks only at whether the residuals are finite. It folds that into `converged` and goes on to build a FitResult. A parameter that has slid to a denormal, to zero, to an enormous value or to non-finite passes that check. A positive parameter fitted in log space can drift far without the residuals ever going bad. So I want an explicit runaway check right after the residual check. For a parameter marked positive, anything that is not FP_NORMAL, or whose |log| exceeds 600, counts as runaway. That bound is roughly e^±600, which sits well inside double range but is far beyond any physical value. For an unconstrained parameter, only a non-finite value counts, since zero or a negative value can be legitimate.

Values from model.derived can also collapse even when the raw parameters look fine, so I check each one for FP_NORMAL too. That check does reject an exact zero for a derived value, which I need to confirm is acceptable for every model that defines one. Throwing FitError instead of just clearing `converged` makes callers see an error rather than numbers. Callers that catch FitError probably need a look. Tests should fit a clearly wrong model to a curve and expect FitError naming the parameter, and they should confirm that a good fit still passes.